Sending a batch to an endpoint currently copies every pending call into a fresh vector, only so that it can be encoded and so that its keep pointers can be read back when the answer is decoded. It also builds a separate string for each request. Large batches should be encoded and decoded without those per-call copies and temporary strings, and the results must stay the same.

At present `decode_batch` takes a vector of `RpcCall` and only reads `keep` out of each call to build a vector of `const Keep*` for `decode_fast` and `decode_batch_general`. Because of this, `send_slice` in the endpoint pool copies the pending calls, with their methods and params, into `subset` just to encode and decode them. I'm changing `decode_batch` to take the keeps vector directly. I'm also giving `encode_batch` an overload that takes the indices of the calls to send, so the pool can pass `pending` with no copying. The count-only `decode_batch` then just forwards with all-null keeps. On the encoding side, `append_request` writes each request onto the one batch string using a streaming serializer and `to_chars`, so no string is built per call.

In this fuzzer I drop the `asked` vector and pass `keeps` to both readers. That means fast and general decoding now get the exact same input, which makes the comparison cleaner. The unit tests need the same change. The agreement check has to keep covering both null and non-null keeps.